The optimized joiner writes bigger GIFs than it needs to, and the extra bytes come from three places. The shared colour table only holds the first frame's colours, so every later frame that adds a colour carries its own local table. Pixels that did not change are always written one fixed way, even where writing their real colour would compress better. Small frames never try a compact local table of their own. I want the joined animation to get smaller in these cases and to look exactly the same as it does now.

Today `GlobalPalette::build` fills the global table only from the first frame's counts, ordered most used first. `PlanEncoder::choose` uses that table when every drawn colour is in it and an index is free for the transparent value. Otherwise it builds a local table. `encode` tries unchanged pixels written as the transparent index and, separately, as their own colours. For rectangles above `kAlwaysTryBoth` it drops one of the two when more than half or fewer than a sixteenth of the pixels are unchanged, then keeps the smaller result. Any frame that brings in a colour the first file lacks therefore pays for a local table, `3 << bits` bytes by the `size` lambda.

The palette fix is for `build` to take the opaque colours of the later files, which the driver can read from their colour tables before any pixels, and append the ones not already present after the first frame's sorted colours. This keeps short codes for the common colours. I leave one slot free when `seeThrough` is set so the transparent index still fits. The caller passes an empty list when the later colours would go past 256, so nothing partial or misleading gets in. Those appended colours get count 0. The `build` signature changes, so every caller needs a look, and the stream needs a way to hand the list over.

The second saving comes from LZW. An unchanged pixel written as the transparent index could just as well be written as its own colour, and either value is correct. So each `Variant` gets a `choice` array next to `index`, and a matching `choosing` flag. `choose` fills `choice` for unchanged codes whose colour is available: a drawn colour, a global entry below `1 << codeSize`, or a spare padding entry of the local table up to `1 << bits`. For that last case I append the colour's RGB and move `entries` on. This is why `n` has to live outside the local branch. `indexOf` also needs to start at -1, because a zero default would point at a real entry. `own` still clamps to zero, so the plain index is unchanged. A choice equal to `t` adds nothing and is skipped. `encodeVariant` routes to an encoder that picks between `index` and `choice` per pixel as the string table allows.

I considered forcing unchanged pixels to their own colour outright. That is already the third variant, though, and it loses the long transparent runs, so letting LZW pick locally is better. For small rectangles I also run the whole set again with `local` forced on. In that pass `inGlobal` starts false, so a table of just the frame's colours can use a smaller code size. Large rectangles skip that pass once a result exists. I keep the old fallback that writes unchanged pixels as their own colours when nothing else fit, through `best == nullptr`.

Buffer handling needs care. Only two variant slots exist, so `consider` swaps `best` and `trial` when the trial wins, and on the first win it picks the other slot. After a win, the `choose` output that the choosing pass needs has moved into `best`. So I call `choose` again into the new trial rather than reuse it. I read `trial->choosing` before `consider` for the same reason.

Tests should check several things. A series whose later file adds a colour should come out with no local tables when the colours fit in 256. Decoded frames must be identical pixel for pixel to the unoptimized output. Every value the choosing encoder emits must be either `index` or `choice` for that pixel. Padding entries must never go beyond `1 << bits`. And no frame should ever come out larger than the smallest candidate that was tried.